Callbacks across the team details screens and the video player each repeat the same weak-pointer lock-and-check boilerplate before calling back into their controller. That code is noisy and easy to get subtly wrong. We want one uniform, concise way to write "run this only if the controller is still alive", used everywhere.

In this file, the honor card tap handler captures `weak` and `tag`, locks the weak pointer, and calls `honorViewTouched(tag)` only if the lock succeeds. The same pattern appears with small variations elsewhere: the network success and failure lambdas, the slogan, club and action-sheet blocks, the go-back block in the video player, and a private `call` member that wraps pointer-to-member actions. I am moving all of these to a shared helper in `platform/ui/WeakBinding.h`. It offers `whileAlive(weak, fn)`, which passes a reference to the live object (plus any callback arguments) into `fn`, and `bindWeak(weak, &Member)` for plain member pointers. That lets the `call` member go away instead of each controller growing its own copy.

Here I include the header and wrap the tag-capturing lambda in `whileAlive`. Behavior stays the same: after the controller dies, a tap is a silent no-op. A test should check that the handler calls `honorViewTouched` with the right tag while the controller is alive, and does nothing once it is destroyed.